The Born inversion still reads an observed value that the data chart switched off, or that the file weighs 0, when it chooses the start model, the LinLog constants and the values interpolated onto the mesh. Those choices should rest only on values the run actually fits, and treat excluded ones as missing.

Today several places read s.Observed[component][c] straight. HalfspaceStartValue, LoopHalfspaceStartValue and Born1DStartModels build the start model from it. AutoBornLinLogConstant scans every time-domain value for its magnitude range. interpolateChannel fills BornData from it, and for fixed loops PrepareBornSoundings copies Observed into BornData whole. Each of them checks at most for NoValue, FittableValue or finiteness, and the fixed-loop copy checks nothing. None of them checks s.Enabled or s.Weights. So a channel the user switched off, or one the file weighs 0, still steers the start resistivity and the spline, even though the fit itself ignores it.

I want one place that decides this, so I am adding a const BornEngine member, ObservedTakingPart. It returns NoValue when the value is missing, when enabledAt says the channel is off, or when the weight is given and is not above 0. A weight the file does not give counts as 1. This is better than patching each caller with its own test, because the callers would drift apart. The fixed-loop copy has to become a loop over each element so that the filtered values go into BornData. Tests should pin down that a switched-off or zero-weight channel changes neither the start value, nor the LinLog constant, nor the interpolated BornData.